The command-line front end is only a placeholder: every call returns the usage-error code and does nothing. Users without the graphical front end have no way to analyse a pile from the shell or from a script. The command-line program should take one input data file and run the analysis on a copy, so the user's file is never changed. It should print the outcome and where the output files are, show the error text when a run fails, and return distinct exit codes for a clean run, warnings only, an input error, a runtime error and a bad command line.

Today the file holds a single stub: Run_Cli ignores its arguments and returns 4, which cli.h probably names k_Exit_Usage. Any invocation, even a correct one, looks like a usage error. The engine already exists behind Run_Engine, which is called with a run directory, an interface version and a decimal mode. What is missing is everything the graphical front end does around that call. That means staging the input, writing the run control file k_Run_Control_File ("NAMES.DAT") and the moment-curvature name list, and then interpreting the run code.

I will copy the input into a run directory rather than run next to the original. The engine writes the report, the plot, the run message file and up to k_Max_MEI_File_Names moment-curvature files into its working directory. Running in place would scatter files beside the user's data and could clobber it. The default is STEM_run beside the input, and -o/--output-dir overrides it. Because a user may point the run directory at the input's own folder, I need two guards. If the input's name collides case-insensitively with any name the run writes, the copy gets STEM_input.EXT. Before copying, I also check with fs::equivalent that no file the run writes is the input itself. If the copy target already is the input, I skip the copy. I will remove any NAMES.ERR left by an earlier run, so a stale early-message file cannot be mistaken for this run's.

Option parsing is hand-written and small. It accepts "--name VALUE" and "--name=VALUE", plus "--" to end options; a lone "-" counts as a file. I reject "-o=dir" as unknown. --user and --company go straight into NAMES.DAT line by line, so a line break or a length over k_Name_Length would break the file format. Both are usage errors. An empty -o value, a missing value, zero or several input files, a nonexistent or unreadable input, and an input name containing a line break also exit with k_Exit_Usage before anything is written. --help and --version short-circuit before the input check.

After the run I print one outcome line, then the report, plot and run message paths. For positive codes I also print the error block. I considered echoing the whole message file, but only the block from the "**** ... Error No. n ****" line to "The analysis ended due to ..." is useful. It is read from NAMES.ERR when that file exists, otherwise from the run message file, and empty lines are dropped. The mapping is: 0 is clean, negative is warnings, 100–199 is an input error, and anything else positive is a runtime error. Outcome_Line distinguishes k_Run_Code_Many_Warnings and k_Run_Code_Version_Mismatch. Exit_Code_Of_Run and Outcome_Line are exported so tests can cover the mapping without running the engine. A failure to create or prepare the run directory exits with the runtime-error code, as the help text states.

cli.h must declare those two helpers and the exit-code constants. TULVO_VERSION has to reach this file as a build definition, which I still need to check. I also need to confirm that Fmt_I_Zero and Trim_Right are available from engine/format.h, and that the file-name constants k_Run_Control_File, k_Name_List_File and k_Early_Message_File are available to this file.

Tests should pin down several things. Each bad command line exits 4 with a "tulvo: " message on err, nothing on out, and no run directory created. --version prints exactly "tulvo VERSION". --help contains the documented pieces. Representative run codes map to the expected exit code and outcome line. A real run should show that the input stays untouched, that NAMES.DAT and the name list hold the expected lines, and that an error run prints its block.